The program has no way to set the desktop wallpaper on Linux. The Windows build can, and users expect the print-and-wallpaper commands to work here too. That should cover GNOME, MATE, Cinnamon, Xfce, other Wayland desktops and plain X sessions. Tests must be able to check the wallpaper requests without actually changing the test machine's desktop.

The dialog, registry, desktop, host and clock side effects in this code go through the Services bundle. That bundle holds message boxes, pickers, registry, desktop, host link and clock. RealServices fills each member with the real implementation. ScopedServices copies over whichever members an installer left non-null, so anything left null falls back to the real one. Wallpaper needs to fit the same pattern. I'll add it as one more member of Services, built from RealWallpaper() in RealServices, and give ScopedServices one more null check. Calling a platform function directly would lose the fake the fixture now installs, a RecordingWallpaper that just records (file, style) pairs.

The member goes last in Services. That keeps the aggregate initialisers in RealServices and FakePlatform in the same order. A test should check two things. First, a fixture that installs a wallpaper fake gets that fake back from Current(). Second, an installer that leaves Wallpaper null still gets the real one.